The fake-station group used in the link tests can only do one-shot sends or close every connection. That is not enough to exercise the console under steady load. I need a set of stations to keep sending a payload at a fixed period, with their sends spread evenly over that period rather than all at once, until told to stop. It should also report how many sends went out whole, how many bytes went out, and how many TCP would not take whole. Then tests can show that backpressure on one station slows only that station, and that nothing is lost.

Today the group's event loop in ejecutar waits in epoll_wait with a fixed 20 ms timeout and runs orders through atender. An Orden tells its kind only by a bool cerrar. It either closes every agent or does a one-shot send over a range with expected replies. Nothing in the loop has a sense of time beyond that timeout, so there is no way to make stations send steadily.

I will turn the order's flag into a kind: Enviar, Cerrar, Repetir or Callar. Repetir gets a period in microseconds, and I will add public repetir and callar calls that queue such orders through pedir, like cerrar does. repetir clamps desde and hasta to the group's own range and forces the period to at least one microsecond. The schedule has to live in the loop thread, because the fds and the connection states belong to it.

One timer per station would be wasteful. Sleeping is not possible in an epoll loop. So I keep a min-heap of (due time, local index) pairs, earliest first. A Repetir order clears the heap and stores the payload function and period. It then pushes each station at now plus its position times period divided by the number of stations, which spreads the sends over one period. Callar just empties the heap. The loop's epoll timeout becomes the time to the earliest turn, rounded up to whole milliseconds and clamped between 0 and 20, so idle behaviour does not change. After each pass over the events I run the turns that are due.

For each due turn, a station only sends if it is Conectado. The message is its address twice, tab-separated, then the payload for its global index. It is written with a single non-blocking send. If send returns the full length it counts as repeated, otherwise as held back. Any positive return adds to the byte count. That way, when the console stops reading one connection, the station's delivered rate visibly falls instead of the loop blocking. I do not retry the remainder of a short write; it is only counted, and I should look at whether a leftover fragment on the stream matters to the tests that use this. Whether or not the station sent, it gets its next turn one period later, but never earlier than now minus one period. A station that fell far behind therefore catches up by at most two turns, sent back to back with the due one, and does not fire a longer burst. A station that is not connected keeps its slot and simply skips.

The header needs the kind enum, the period field, and three atomic counters with const accessors: repetidos, bytesRepetidos and retenidos. The counters are written by the loop thread and read by the test thread. The file also needs the algorithm and queue includes.

Tests should pin down a few things. Over a known interval each station sends roughly one message per period. Callar stops the sends. A second Repetir replaces the first instead of adding to it. When the console holds one connection back, that station's held-back count rises while the other stations' whole sends and their grid keep going. The link tests around the per-connection waiting limit are probably the first users, and their expectations still need a look against these counters.